When a disc title comes from the edited video, its chapters only fall every N minutes, or there is just one chapter when the interval is off. Viewers cannot jump to the points where the edit's clips begin. Those clip starts should become chapters on DVD, menu DVD and Blu-ray discs, alongside the timed ones. Marks that nearly coincide should collapse into one, and no mark should land in a title's last second.

Today ChapterList(seconds, minutes) builds dvdauthor's string straight from a duration and an interval. It emits "0" plus whole-minute marks while at*60 is below seconds - 1, so it cannot take arbitrary times. The Blu-ray path rebuilds the same loop inline as whole seconds. I want to split this into two functions. ChapterMarks produces sorted times in seconds. It merges the interval marks with extra marks, keeps only those at least a second after the previous kept mark and below seconds - 1, and always starts at 0. ChapterList then formats any mark list, adding ".mmm" only when there is a fractional part. This beats bolting extras onto the old string builder because all three authoring paths can share one list. Blu-ray still truncates to whole seconds. The extra times reach the burner from the editor as text like "times=0,12.5,40". ParseChapterTimes should skip items that are not numbers, are negative or are not finite, and return nothing when the key is missing.

Elsewhere, the pack asks the editor before it renders and stores the answer. The job carries per-title chapters, which apply only to the edited-video title. Author now passes -c only when there is more than one mark. The tests need to pin several things. The old cases must still produce the same strings through the new pair. Unsorted extras must sort. Marks closer than one second must merge, so 0.3 goes. A mark inside the last second must go, so 719.5 of 720 goes. A fractional mark must print with milliseconds. The parser must drop bad items and return nothing when the times key is missing.